The application cannot be translated. Messages that users see in InstrumentSession are fixed English text built with QStringLiteral. These are the "link lost — reconnecting" status, the "Reconnected" status, and the warning shown when the link comes back to a different supply. Other windows have the same problem. These strings should go through Qt's translation system so a chosen language actually changes what users read.

Right now InstrumentSession emits statusText with QStringLiteral when it starts reconnecting and in resumeAfterReconnect. reidentified builds its warning, "The link came back to another supply (%1, not %2)…", from a QStringLiteral, and uses "unknown" when the new identity string is empty. lupdate never extracts any of these, so a translator has nothing to work with. Wrapping each one in tr() fixes that. The class already emits signals, so it probably derives from QObject with Q_OBJECT, and tr() then scopes each string to its class context. That still needs a look in the header. The reidentify message already uses %1/%2 placeholders with arg(), which suits translation because a translator can reorder the model names. I keep that form and translate "unknown" on its own.

The separator QStringLiteral(" ") that joins model and serial is not prose, so it stays as it is. The same sweep covers GraphWindow, TaskScheduler, WorkingRecord and the MainWindow menus and toolbar. A test should check that these strings show up in the generated .ts file. It should also check that, with a translator loaded, the reconnect status text comes out localized while the %1/%2 substitution stays correct.